The tray icon always shows the application's own picture and ignores the component's chosen icon index. The index should be honoured: dark art for a light panel, light art for a dark panel, or the application's colours. Changes to the index at runtime should also update the tray. Without this the tray mark can be hard to see on some desktop panels.

Today the binder builds every QSystemTrayIcon from appIcon(), so the TTrayIcon's IconIndex has no effect. I'll add a helper beside buttonIcon and appIcon that draws a 64×64 monochrome mark: a ring with a play triangle inside. It uses a near-black ink for index 0 and a near-white ink for index 1. Any other value, including 2, falls back to appIcon(). That way out-of-range indices still give a sensible picture and don't end up with an empty pixmap. The binder that calls the helper lives in another file, so I need the header declaration, with a comment on what each index means, so the call resolves.

In the binder I'll construct the tray from the helper and watch IconIndex so that later changes call setIcon. I'll also fill in SystemTrayAvailable from QSystemTrayIcon::isSystemTrayAvailable(). A test should check that indices 0 and 1 give non-null icons whose pixels differ. It should check that 2 and a negative index match appIcon's output. It should also check that changing IconIndex after binding changes the tray's icon.